When a picture is refused only because the editor's own window takes up the room, the refusal is treated as the file's. Another editor whose window leaves room should still draw that picture, and not inherit the first editor's refusal.

Today makePicture refuses in two separate checks. One compares the pixel bytes, width × height × 4, with heldBytes less windowBytes and reports describeKeptPast. The other compares them with decodingBytes() less csRowDecoderBytes and reports describeHeldPast. Neither tells the caller that the window was the deciding factor. So Decode leaves `refused` unset, and the failure probably reads as the file's, to be kept against it for every editor. I will merge the two checks into one test. The decoding message wins when that limit is the one exceeded. When the bytes would fit without the window, meaning within heldBytes and within the decoding room plus the window's bytes if the window is shown, I call a new Allowance callback. Decode wires that callback to set `refused`, so the account records the refusal as its own.

The existing window test should go on to load dot.png and odd.png through a windowless account. Both should draw, and the decode count should reach six.